Saving a document back to RTF loses things that were read from the file. A row's own lines (\trbrdrX) come back only as single or double with a width: their kind and colour are dropped, and the lines between rows inside the row are not written at all. Cell lines of other kinds are flattened the same way. Superscript and subscript text is written at the smaller size it is drawn at, and it can lose its super/sub mark. Row lines, cell lines and raised or lowered text should be written back as they were read, so that files survive a round trip through other word processors.

Today halfPoints takes a run's size from fontPointSize, and charProps writes super or sub only from the format's vertical alignment. If a superscript is now drawn by shrinking its font and marking it with ScriptProperty instead of (or alongside) the vertical alignment, probably so it lays out the way Writer draws it, then the writer emits the shrunk size as \fs and may emit no \super at all. So I'll take the size from ownPointSize, the run's size before it was made smaller, and treat a positive ScriptProperty as super and a negative one as sub. The vertical alignment stays as a fallback for text set that way by the editor.

Row lines are the bigger gap. rowDefinition reads RowLinesProperty from the first cell that starts in the row, and bails out if the list does not hold exactly six ints. The first int is a bit mask of sides, with doubled sides shifted up by kDoubleSideShift, and the rest are widths. From that it can only say brdrs or brdrdb plus a brdrw clamped at 1440. Anything else the file gave, such as kind or colour, is gone, and the lines between cells running across (\trbrdrh) have no bit, so they never come back. The header now describes the property through rowLines and splits the inner lines into kRowInnerVertical and kRowInnerHorizontal. I'll read it through rowLines and write each side with borderLineWords on its own line, indexed by rowLineIndex, passing 0 as the width so the line's own width counts. The inner horizontal line gets its own entry in the side table. This is the same helper cells already use, so rows and cells write lines in one way rather than two.

Cells had two paths. Sides with lines of their own and stored border lines went through borderLineWords. Everything else got brdrs or brdrdb from doubleSides, with either max(1, cellLineWidth) or a flat 10 for sides that only the table's borders give. Since BorderLinesProperty now holds all of a cell's lines, with the sides last, I'll always call borderLineWords. Own sides pass their stored line, and sides that come only from the table borders pass a default BorderLine. Both pass cellLineWidth, so a line with no width of its own is written half a point wide, as it is drawn. I still need to check that borderLineWords keeps double lines for cells read before this change, and that it clamps widths the way the old 1440 cap did.

Edge cases: a row with no lines of its own should give an empty sides mask from rowLines and write nothing. The loop still stops after the first cell that starts in the row. Row lines the reader now stores in the new layout must match what rowLines expects, so the reader side has to change with this. The tests also lose kDoubleSideShift and gain a separate list of doubled sides.

While here I'll put the \sectd\headery line on one line. It writes the same bytes.

Tests should pin down that \trbrdrh and every \trbrdrX with its kind, width and colour read back and write out unchanged (the new rowLinesKeptAsRead). Existing double-line cases such as the total row, single above and double below, must still write as before. A superscript run should keep its \super and its original \fs through a round trip, and a subscript should keep its \sub the same way.